Windows created on a thread other than the one that pumps the display's events should not get real native windows. Today any thread's window appears to get one, although that thread never reads the display's events. Such a window should behave as if no display existed. It should have no native window, and native fullscreen and pixel presentation should fail. Windows made on the pumping thread should keep working as now.

The display's events are read on one thread. A native window created from a window on any other thread would be tied to an event queue that thread never pumps. That native window would then go stale or misbehave, and any fullscreen or pixel calls on it would race with the pumping thread. I plan to have window creation probably check whether it is running on the thread that pumps the display. If not, it skips making the native window entirely, so it follows the same path as when no display is present. I prefer this to creating the native window and marshalling every later call across threads. Skipping creation is simpler and matches the no-display behaviour that callers already handle. The helpers HVU_SetNativeFullscreen and HVU_ShowPixels then need to return FALSE when no native window is attached, and I still have to check that they do.

The test creates one window on the main thread and asserts it has a native window. It then creates a second window of the same class on a std::thread and joins. For that window it expects HVU_GetNativeWindow to give nullptr, fullscreen to fail, and showing one 1×1 pixel with stride 4 to fail. That needs cstdint for uint32_t. Finally it destroys the other thread's window from the main thread.